In the batch-run test class, `predictionsComeTrue` sits at the very end, after unrelated whole-run checks, far from the other table-driven tests it belongs with. Its `_data` function is also spread over three lines, while its neighbours such as `refusalsAndHazards_data` take one. Two other test classes have the same problem with `placingUnderAPolicy` and `afterARunEveryRowSaysWhatHappened`. Each of these tests should move next to its table-driven kin and use the one-line `_data` form, with no change to what it checks. Readers then find related tests together, and the three files read the same way.

Today `predictionsComeTrue` is the last slot of `BatchRunTest`. It comes after a whole-run test that checks `summary(68, 65, 3)` and a snapshot of 65 target files. That placement hides it. The test is one of a family of row-driven tests fed by `addRows`. One sibling, `refusalsAndHazards`, uses the short form `refusalsAndHazards_data() { addRows(hazards); }`. Another sibling just above it checks that a close prompt gets `YesNo` buttons. `predictionsComeTrue_data` alone spreads `addRows(reports);` over a braced block of its own. Nothing is broken. The cost is in reading: someone scanning for how dry-run predictions are checked finds them in the wrong neighbourhood and in a different shape.

The fix is to relocate the test, not rewrite it. I am moving it to sit right after the test that ends with the `YesNo` check and right before the comment that introduces `refusalsAndHazards`. I am also collapsing its `_data` to a single line. The body stays identical. It still writes a.BIN, b.BIN and c.BIN into the source and an "old" b.BIN into the target, and it applies the row's `arrange` under a `DiskRecorder`. It then runs dry and real over the same settings and compares the real lines against the row's text, with `%E` replaced by `qt_error_string(r.error).trimmed()`. It checks the passed-over list and the "Operation Complete" title. For foreseeable rows, it checks that the dry run's lines, passed through `cameTrue`, match the real run's lines and that both runs end on the same prompt. Finally it checks that no `.~quillet-*` file is left in the target folder. I could be tempted to tidy the body while I am here. I won't, because keeping the move and the reflow as the only edits makes them easy to verify.

The same treatment applies elsewhere, for consistency. In the file-access tests, `placingUnderAPolicy` moves up before `eachWritePath`, which already has a one-line `_data`. In the image-list tests, `afterARunEveryRowSaysWhatHappened` moves to the top of the private slots, just after `cleanup`, along with its explaining comment. Doing only this file would leave the other two as exceptions to the pattern I am trying to establish.

One behavioural edge needs thought. QtTest runs private slots in declaration order, so moving a slot changes when it runs. Each of these tests builds its own state: a fresh `RunFixture`, a `QTemporaryDir`, and a local `DiskRecorder` whose injected faults are meant to die with it. `ImageListTest` also flushes closed windows in `cleanup`. Probably none depends on running last. Still, any leftover global state, such as the `ConversionSettings.Overwrite` assignment in the image-list test or a lingering `frmProcess` form, is what could make a reorder show up. I should keep an eye out for that rather than assume it away.

Nothing outside the test files needs to change. The `reports`, `placements` and `afters` tables, and the helpers `settingsFor`, `cameTrue`, `written` and `rowsOf`, are used exactly as before.

For verification there is no new assertion to add. The check is that every row of the three moved tests still passes in its new position. The tests around them should still pass too, now that the moved tests run earlier. If the rows in a file pass in the old order but fail in the new one, that points to shared state that a fixture should have reset.